The decoder benchmarks hold two hand-copied versions of the same loop. One feeds a whole stream from its first key frame through a fresh CDecompressor and counts the pictures that come out. That loop sits in the 1080p H.264 benchmark and again in the benchmark that runs the addon beside libavcodec. If one copy is edited and the other is not, the two benchmarks stop measuring the same work, and the comparison against libavcodec becomes misleading. I want a single definition of "decode one stream as a channel plays it" that both benchmarks use, with results and reported counters unchanged.

Today BM_CDecompressorH264_1080p builds a CDecompressor inside each benchmark iteration. It walks stream.frames, calls Decompress(frame.get(), 0) on each one, increments decoded when a picture comes back, and passes the picture to benchmark::DoNotOptimize. BM_AddonBesideLibavcodec_1080p repeats the same body inside its runOurs lambda, with the local named out instead of picture. The two copies match now, but nothing keeps them matched. The first benchmark then checks decoded against iterations times frame count and skips with an error on a mismatch, so a silent drift in one copy would change what that check means.

I'll hoist the loop into a free function next to TheStream(). It takes a const Stream&, owns its own decompressor, and returns the number of decoded pictures as int64_t. Each caller then adds the return value to its own counter. I prefer a returned count over passing decoded by reference because each benchmark keeps its own tally and ends up with one clear line. I won't turn runOurs into a shared lambda, since the first benchmark has no such lambda.

The behaviour has to stay identical. A new decompressor is made per stream pass, so every pass starts cold from the first key frame. DoNotOptimize still runs on every picture, including null ones, so the compiler can't drop the decode work. The decoded-versus-expected check should still hold exactly as before. To test, I'll run both benchmarks and confirm that neither reports "some frames did not decode" and that the addon-versus-libavcodec counters look the same as they did before.